The section view and the sheet painter each turn a sheet ink into a Qt colour using their own copy of the same bit-shifting code. The section view's earth fill and cut regions and its ground line should come out the same colour as those inks on drawn sheets, and stay that way. Make that one place of truth, so any change to how an ink is coloured reaches both.

Today the sheet painter has a private ColourOf(unsigned) in its anonymous namespace. PaintSheetDrawing looks up the line's style and calls ColourOf(style.rgb) for both area fills and stroked pens. CSectionView::paintEvent has its own lambda, colour(SheetInk), that does StyleOf(ink).rgb and the same shift-and-mask into a QColor. It uses it for the Fill/Cut earth regions and the Ground line. The two only agree by accident of copying. I'll replace ColourOf with an InkColour(SheetInk) function outside the anonymous namespace, declared in the painter header in vexaline::platform. The header therefore needs to include QColor. Taking the ink rather than a raw rgb keeps the StyleOf lookup inside the helper, so callers can't pass a mismatched value.

In PaintSheetDrawing I'll call InkColour(line.ink) in place of ColourOf(style.rgb). style is still needed for dWidth and bDashed. This is probably the same colour as before, assuming style comes from StyleOf(line.ink); I should check that. The section view includes the painter header and drops its lambda. A test should check that InkColour matches the style's rgb channels for each SheetInk value.